XPath function calls are slower than they should be when they sit inside predicates or other repeated evaluation. Every time a call node is evaluated, it rediscovers its argument expressions from the syntax tree and heap-allocates storage for the evaluated argument values, even though a compiled expression never changes. A call in a predicate runs once per candidate node, so that cost is multiplied across large node-sets. Function calls should evaluate with no per-call allocation in the common case. Results, argument isolation and error reporting must stay exactly as they are now.

Right now `CallFunctionNode::Evaluate` resolves the function name, then walks its children on every call. For each child of kind `kAstArguments`, it collects each Argument, and takes the last child of each `kAstArgumentTail`, putting them into a fresh `std::vector<const KTXPathAstNode*>`. It then reserves a second vector of `KTXPathValue` and pushes one value per argument. Each argument is evaluated through a `const_cast`, on its own copy of the context. That means at least two heap allocations per evaluation for any call with arguments whose function checks them. In a predicate this happens once per node, which is exactly where it hurts.

The argument list depends only on the tree, and a compiled tree does not change. So I want to gather it once and keep it on the node, in a private `arguments_` vector with a `gathered_` flag. I cannot do this at construction, because `CreateCallFunctionNode` returns an empty node and the children are attached afterwards. Gathering lazily on the first `Evaluate` is the natural point. Storing non-const pointers also lets me drop the `const_cast`. One thing that still needs a look is whether a compiled expression can be evaluated from several threads at once, since the first evaluation now writes to the node.

For the values, I keep a small fixed array of three `KTXPathValue` on the stack and only fall back to a vector when there are more than three arguments. Probably only `concat` takes more than three. `KTXPathFunctionLibrary::Call` already takes a span-like view, judging by the library functions taking `std::span<const KTXPathValue>`, so I hand it a `std::span<KTXPathValue>` over whichever storage is used. I considered a general small-vector type, but nothing in the code suggests one exists, and a fixed array plus a span is simpler. The inline slots are default-constructed and then move-assigned, so `KTXPathValue` must support both. The boundary is strict: exactly three arguments stay inline, and four or more switch to `moreValues`. Zero arguments gives an empty span over the array. When `checksArgs` is false, the span stays empty, as the empty vector did before.

Other pieces move with this. The header gains `<vector>`, the private members and `GatherArguments`. It also forward-declares `KTXPathFunctionInfo`. `CheckCall` now reads the arity from `arguments_.size()`, and the gathering comment about Arguments and ArgumentTails moves into the new helper. Each argument still gets its own `KTXPathEvalContext` copy, and a failed argument evaluation still returns false right away.

Tests should evaluate calls with zero, one, three and four or more arguments, for example `concat` with four or five strings, and check the results. They should run a call inside a predicate over many nodes, to confirm that repeated evaluation of the same node gives stable results. They should confirm that arguments still do not see each other's values. They should check that an erroring argument still fails the call with the same code, and that wrong-arity errors from `CheckCall` are unchanged.